Failed writes of sequence, custom-game, log and statistics files are silently ignored. The user gets no warning and may believe data was saved when it was not. Callers should be made to check the save result, the user should be told when a file cannot be written, and the tests should check that their saves succeed.

SaveAutoSaveOnExit and SaveCustomSequences already return false when a file cannot be written. Nothing forces anyone to look at that result, and several callers drop it. Examples are ManageSequences and the sequence tests. I plan to mark these functions [[nodiscard]] so the compiler flags every ignored result. In the main window, a failed save will lead to a warning naming the file, except while the window is closing, because the close sequence reports on its own. Making them throw would be the other choice, but that would change every caller's control flow for what is a recoverable condition.

Once [[nodiscard]] is on, the sequence tests that call these saves and then read the bytes back would warn. They should assert the save returned true before comparing contents. Otherwise a failed write shows up only as a confusing byte mismatch, or as a dump error in the damaged-file test.